If the error log has a second name (a hard link to another file), the program refuses to open it. From then on errors are silently not logged, and nobody is told why. The log should keep working with a copy of its own, and the operator should learn when it cannot.

Right now the Archivo constructor opens the log with ArchivoPropio::Abrir using O_WRONLY | O_APPEND. That call returns -1 when the name is a link or the file has a second name. The constructor accepts the -1 quietly, so every error written later is dropped without a trace. The helper now offers AbrirSeparando, which first gives a file with a second name a copy of its own up to a size limit. The connection list already switches to it with its own bound. I will do the same here with a 64 MiB limit for the log, since logs grow far larger than the 4 MiB lists. When the result is still negative, I call AvisarRechazo with a note that errors are not recorded in that file, so the operator hears about it.

A test should cover three cases. A log that is a hard link gets separated and written, and the other name's file is left untouched. A log with a second name over the limit, or a symlink, yields no descriptor and one warning. The destructor must still skip close when fd_ is negative.